Every upload currently writes its de-duplication index rows to the catalogue in a separate transaction. When files upload one after another, these small writes pile up next to the catalogue's own saves and add disk work for each upload. The rows should be written in batches a few times a second instead. Rows still waiting when the application quits must reach the catalogue before it closes, so no photo goes missing from the index.

Today writeUnsavedDedupRows sets s_dedupWriteScheduled and queues a lambda. That lambda swaps s_unsavedRows out under s_lock, inserts them through DataStore::withOpenStore, and loops until the list is empty. On failure it puts the rows back at the front and logs the count. The pacing comes only from the main thread's turn, so a steady stream of uploads still gives roughly one transaction per upload. My plan is to lift that loop out into a named writeDedupRowsNow and record when each write starts in a QElapsedTimer held under s_lock. The next write is scheduled kDedupWriteSpacingMs (250) after that start, or at once if no write has happened yet. Delaying the write is fine because look-ups use the in-memory index, and a row lost with the process is listed again by the next refresh.

The danger is at shutdown: rows still waiting for their spaced write could be lost when the catalogue closes. So I want a public writePendingDedupRows that runs the same loop on the calling thread, and the shutdown path probably needs to call it before the store closes; I still need to find that path. I also have to make sure the direct call and a pending scheduled write don't interfere. In the test, the existing index check becomes a timed wait, since the write is no longer immediate. Then I add a trigger that makes inserts of rows uploaded from this device fail, so rows stay unsaved. After I drop the trigger, a direct call to writePendingDedupRows must put the photo into the index.